The game is starting to remember the level reached and the window mode between runs, saving them under the user's state directory. The window test program launches the real game binary, so it would write into, and read from, the developer's own saved state. Test runs need to leave the player's state untouched and stay independent of it.

Today `spawn` forks the game with `ASAN_OPTIONS` and any extra environment entries and nothing else, so the child inherits whatever `XDG_STATE_HOME` (or its absence) the tester has. With the game now calling `rememberLevelReached` in `startLevel`, and `startUp` choosing the selected level and the windowed flag from remembered values when the command line says nothing, a test run would overwrite the player's progress. Worse, a leftover remembered window mode or level from a real session could change what the test sees. I'll point `XDG_STATE_HOME` at a per-process folder under the temp directory, named with the pid so parallel runs don't collide. I'll put it before the caller's `env` entries so a test can still override it. A static object whose destructor calls `fs::remove_all` with an error_code cleans it up at exit without throwing.

I'm relying on the game honouring `XDG_STATE_HOME`. That is the usual convention, but I still need to check the state code. Every launch within one test program shares the folder, so the tests should not rely on one run's saved level being absent in a later run, or they should pass the level explicitly. Tests worth adding: a run leaves the real state file unchanged, and an explicit window-mode option still beats a remembered one.